The sheet model and its tests write border line styles, weights, colour indexes and alignments with home-made constants such as kLineDash, kWeightMedium, kColorAutomatic, kColorNone and kAlignRight. Excel's automation API calls these same values by its own enum names. Code and tests should use Excel's names so they can be read against Excel's documentation and the automation-facing code without translation.

Today the border and alignment values in the sheet model have a private set of names. Line styles are kLineContinuous, kLineDash, kLineDouble, kLineSlantDashDot and kLineNone. Weights are kWeightThin, kWeightMedium, kWeightThick and kWeightHairline. The colour specials are kColorAutomatic and kColorNone, and alignments are kAlignRight, kAlignCenter and the like. The automation layer already speaks in Excel's names: the capture tests compare against xlLeft, xlCenter and xlEdgeTop. That leaves one value with two names. I am dropping the private set and using Excel's names throughout, rather than keeping aliases that let both sets survive. Some Excel names are unusual: no line is xlLineStyleNone, automatic colour is xlColorIndexAutomatic and no colour is xlColorIndexNone, and these need care.

In this xlsx colour test the change is small. The automatic and no-line cases now expect xlColorIndexAutomatic and xlColorIndexNone, and the LineStyle put uses xlDash. The border, capture and edit tests take the same renaming. The expected numbers do not change, so passing tests show the values are the same.